Several benchmarks each carry their own copy of the code that reads a process's resident memory from /proc, with small differences between them. That duplication is easy to let drift. We want one shared way for all the benchmarks to measure resident memory, so that they report it consistently.

This file's rssMiB parses /proc/<pid>/status itself. It finds the VmRSS: line, runs atof on what follows and divides by 1024. That is the only reason the file includes <fstream>. The other benchmarks have near-identical readers: rssOf, and two rssKiB functions. One of those treats pid 0 as /proc/self, and they use stol or strtol. The parsing is the same everywhere, so I'm moving it into the shared bench header as bench::rssKiB, which returns KiB or -1. It handles pid 0 as self. It uses strtol, which does not throw on a malformed line the way stol would.

Here, rssMiB becomes a thin converter. It keeps returning -1 whenever the KiB reader does, and otherwise divides by 1024.0. That means callers still get MiB, and the -1 sentinel survives unchanged. The <fstream> include goes away because nothing here uses it any more. A quick check should confirm that a live pid gives a positive value and a dead pid gives -1.